Replacing many files is slow. Today each full batch is brought to the disk and put in place in one go, so the program sits idle while the data is being written and synced. The wanted behavior is for the disk writes of one batch to overlap with the preparation of the next, so that large runs finish faster. The batch size should also stay within the number of files the process is allowed to keep open.

At present ReplacementBatch::add collects entries in entries_, tracks bytes_, and returns whether the caller should commit. commit then syncs every new file and renames it into place, or leaves the old file and reports it, with folders handed to FolderSync. Everything happens serially, so the sync stall lands on the caller for each batch. I want two batches at most. filling_ takes new entries. When it is full, I start its writes to the disk and move it into writing_. The batch that was in writing_ before it gets finished, meaning synced and renamed, because its writes have had a whole fill's worth of time to proceed. For that, add has to take the FolderSync and the Report itself and return nothing, and callers need updating so they stop checking a return value. commit finishes both filling_ and writing_.

Each waiting file holds two descriptors plus a cleanup slot, and two batches can be alive at once. So I cap the batch at maxPendingReplacements / 2 and store batchSize_, which is lowered where the process may open only a few files. bytes_ counts only filling_. replaces must now search both vectors, and I should probably check that. Tests should pin down that a file in writing_ is still found by replaces, that commit finishes both batches in order, and that a small descriptor limit shrinks the batch size.